The CLI's batch command handles the chosen files one after another, so a large batch takes much longer than the machine needs, with most cores idle. I'd like `vistrel-cli batch` to process several files at once, by default as many as the processor has cores, and to take `--jobs N` to set the limit. The outputs and the paths printed must stay the same as a one-at-a-time run, in file order. A missing or non-positive N should be a usage error. The help text should describe the option.

Right now `batch` takes its argument list as a const reference. It expects the kind (gray, otsu or thinning) first and at least one file after it, and calls `bench.runBatch(kind, args.mid(1))` on a Workbench. It then prints the report's paths. The workbench's `runBatch` is gaining a `jobs` parameter that defaults to 1, so the CLI only has to parse a job count and pass it through. The workbench promises that outputs and the state it leaves behind match a sequential run, and that `batchWrote` arrives in file order. So the CLI's printing can stay as it is, and the guarantee that the "paths are printed in file order" holds without extra work here.

I'll accept `--jobs` only as the first argument after `batch`, before the kind. That keeps parsing trivial, and a file literally named `--jobs` later in the list is never misread. The default comes from `QThread::idealThreadCount()`, the same default the window uses. I'll change `args` to a by-value parameter so I can drop the two option tokens and then leave the existing kind and file checks untouched. If the number is missing, fails `toInt`, or is below 1, I'll return `usageError` with a message that says `--jobs` must be an integer of 1 or more. A bare `--jobs` with nothing after it falls into that case through the `ok` flag staying false. I won't cap the value. The workbench limits work to the file count anyway, probably.

The usage text needs the new form in the synopsis, plus a note that paths print in file order, what N means, its default, and that results don't change. Tests should cover `--jobs 0`, `--jobs abc` and a trailing `--jobs`, each as a usage error. They should also check that `--jobs 3` over several files gives the same outputs and the same printed order as `--jobs 1`.